When a scene file is added whose object ids the open model already has, the refusal is not reported as a scene error and does not say which file caused it. Callers that catch scene errors miss it. The whole scene should be refused with a scene error naming the file, leaving the open model as it was.

Today `Host::add_scene` passes the result of `read_scene_file` straight to `add_model`. An id clash probably surfaces from `add_model` as a bare `std::invalid_argument`, so it escapes handlers that expect `SceneError` and carries no path. I could repeat the duplicate-id check inside `add_scene`, but that would duplicate `add_model`'s rule. Instead I catch `std::invalid_argument` around `add_model` in a small helper and rethrow it as `SceneError` with the path prefixed. `add_project` will need the same helper. `add_scene` should also clear `streams_` and record `loaded_path_` once the add succeeds.

The main edge case is atomicity. `add_model` must not half-merge objects before it throws, and I still need to confirm that. The test sits in the existing refused-scene case. It rewrites the file with `kScene`, which clashes with the open model, and expects a `SceneError` whose text contains the path followed by ": the object id 4131". Afterwards it checks that there are still two objects and one loaded file.